A reply envelope whose member names are spelled with escapes (say "\u0063ode" or "\u0064ata") is read whole into a tree before anything prints. For large free-form data that costs tens of times the reply's size, so an ordinary `agent resource-get` can run out of memory where the same reply with plain names prints in little space. Escaped names should not change how a reply is handled. Such an envelope should print its free-form data straight from the reply text within the same memory bound as a plain one, with the same output.

Today, free-form data that is only printed stays the reply's text, and FreeFormDataPrintsFromTheReplyText shows that 16 MB of it prints whole in 96 MiB of address space. That holds only while the envelope's member names are plain. The comment in RunningOutOfMemoryInsideALargeReplyFailsCleanly says it outright: an envelope whose member name is spelled with an escape is read whole into a tree first. That test even uses the fact on purpose. Its first case spells "code" as "\u0063ode" precisely so that the reply reaches a tree and the run exhausts its 64 MiB.

The cause is that the envelope scanner does not decode escapes in member names, so it cannot recognise code, msg or data and falls back to the exact, whole reading. I plan to have the scanner read escaped names as it scans the envelope, with no tree of the reply. I prefer that to widening the fallback or special-casing a few spellings. Escapes can appear in any of the three names, so the test should spell all of them escaped: "\u0063ode", "m\u0073g" and "\u0064ata".

That breaks the memory-failure test's trigger. Once escaped names are read during the scan, the first case would print from the text and would no longer exercise the tree path. That path is the one whose teardown has to take no memory of its own. So I need a shape that only a whole reading notices. A number beyond the double range, 1e400, is one. I place it as a trailing "last" member after the large items array, so the streaming path cannot discover it early, and the reply still has to be read whole and run out of memory there. The body can then go through the ordinary Envelope helper, like the workspace case. The stale comment above the cases list goes, and the test's header comment gets a description of the new trigger.

For the free-form test I run the same 16 MB data under two heads, a plain envelope and the fully escaped one, each under a SCOPED_TRACE. For each I send head + data + "}" and run under the 96 MiB limit, expecting status 0, empty stderr and byte-identical output. This pins down that the escaped envelope really stays text. A tree of that data would overrun the limit many times over, so any regression shows as a failure rather than just slower output.

The same work touches how a RecordReply is armed. The list targets now ask whether the reply Expects this particular result instead of ExpectsAny, so only the result a caller prints is held as text, and other results filled under the same context arrive whole. Workflow templates gain the held path too. Those pieces get their own tests in the compute and workflow suites, and this file only needs the envelope and memory behaviour above.